When someone reads a permutation part file written by the older format (part 1), it is rejected as "not a permutation part file of this program". That message is misleading. The reader should instead say that the file comes from an older version without the SHA-256 of its rows, and that its shard must be run again.

Today readPermutationPart checks only whether the first line equals magicLine. The comment above it says part 1 files carry no version and no sum of their rows, so they are never read. Any mismatch, including an old part 1 header, ends in the same failure at line 1, and that message quotes the expected magic line. A user with an old shard file gets no hint that the fix is to rerun the shard. I want to keep refusing these files, because they cannot be verified, and only make the refusal useful.

I'll take the first line once and compare it against a second constant holding the part 1 magic line before the general check. Files that are empty or truncated still fall through as an empty view and get the plain "not a permutation part file" message. lineNumber is bumped before either check, so both report line 1. The refusal test that swaps "part 2" for "part 1" needs its expected text changed to the new line-1 message.